Operations can only log info messages as ready-made text, so every call site has to localize the message itself before logging. A logInfo method should take a string-table key (with an optional comment) and log the localized text at info level. It should do nothing when no logger is attached.

Today RLOperation offers logInfoString, which writes the given text to the logger if one is attached. Call sites that want a localized message must wrap the key in RLLocalizedString themselves. I want a logInfo(key, comment) that resolves the key against the main bundle's string table and then writes it at info level. I will guard it the same way the other log methods are guarded, with the check on logger(). The lookup then happens inside that guard, so nothing is localized when no one is listening. I prefer this to building a localized-string overload of logInfoString, because the header comment can state plainly that no lookup happens without a logger.

The existing logging test should pin down both sides. Calling logInfo before setLogger must write nothing. After setLogger, logging "Started" must make the writer's snapshot hold exactly that one line. The key has no table entry, so the lookup probably falls back to the key text itself. I clear the writer's lines afterwards, so the existing error-string checks that follow still see only their own output.